When a realtime print is stopped, the chart asks "Is a header required?". If the chart's window is closed while that question is still open, the chart's ending can probably run again from inside the question. It should not. The question should be asked only once, the recorder finished only once, and the heading the user said yes to still printed, so the chart's end stays clean.

StopRealtimePrint(-1) ends the chart and, along the way, asks the header question (box id 32380) through qv::ShowMessageBox. The box turns its own event loop, so the view's own end, Detach(), can come in while the outer end waits for the answer. Detach probably ends the chart on its own. Nothing tells it that an end is already under way, so it asks again and finishes the recorder a second time. That gives a doubled "finish" in the journal, or a trailer written after the recorder is gone. My plan is to have the chart's end mark itself as running before it asks. A re-entrant end, from Detach or anything else, then sees the chart as the question's and returns without asking or finishing. The outer end carries on with the answer it got.

I don't want the inner Detach to cancel or take over the outer end. The user answered yes, and the heading should follow. Deferring window closes at the document and frame level while a box is open helps, but Detach can still reach the chart directly, so the guard belongs in the chart's end itself. The test should start a live print, fire, and update the display. Its box handler calls view.Detach() on the first ask only and answers IDYES. It then checks that the question was asked once and that "finish" appears exactly once, using std::count, which needs <algorithm>. It also checks that the journal ends with finish, repeat header, trailer, remarks, heading, feed 5.